The device page describes its four device lists (video and audio capture, video and audio output) in more than one place. One table holds each list's category, its stored-moniker setting, whether capture or play-out uses it, and its choice handler. That table drives refreshing and settling the lists when devices come and go. A separate table repeats the list and setting pairs for saving and restoring the chosen devices. The case-insensitive moniker lookup also appears twice. This should be one description and one lookup, so that adding or changing a list cannot leave the copies out of step.

Right now the list-following code in this file keeps a `kFollowedLists` table in its anonymous namespace. Each entry holds a `QComboBox* DevicePage::*` member pointer, a `com::GUID` category, a `stored_key` like "VideoCapFilters_Moniker", a `capture` flag and a pointer to the handler. `RefreshLists` and `SettleLists` index it in parallel with `m_last_chosen` and `m_gone`. The file also has a private `ItemOf` that finds the item whose moniker matches, ignoring surrounding spaces and letter case. In the page's save and restore code there is another table, `kStoredDevices`, which pairs the same four lists with the same four keys. `RestoreSelection` also has its own inline loop doing the same trimmed, case-insensitive compare.

Nothing is broken yet, but the duplication invites drift. The order of the four lists and their setting names appear twice, and the matching rule appears twice. If someone changes a key or the matching in one place only, a device restored at startup could be found differently from one re-chosen after a device returns.

I'll move the full table into the class as a private static `DeviceList kLists[4]` member and define it once next to the page's other code. Both files can then use it, and it can keep naming members such as `videoDevices` and the `on…Chosen` handlers. It need not be a class member for that reason: the current namespace-scope tables already take the address of these members. The header needs `<string_view>`. The moniker lookup becomes `DeviceItemOf` in the shared device-item helpers, next to `DeviceItemMoniker`, with the same trim and `Qt::CaseInsensitive` behaviour. A simpler option would be to keep `kStoredDevices` and only share the lookup. That would still leave the key strings duplicated, and the richer table already contains everything the save and restore code needs.

In this file the change is mechanical. The loops run over `kLists` instead of `kFollowedLists`, and `ItemOf` becomes `DeviceItemOf`. The index `i` still lines up with `m_last_chosen` and `m_gone` because the order is the same: video input, audio input, video output, audio output. In `RestoreSelection`, the inline loop turns into a call to `DeviceItemOf` inside `if (!stored.isEmpty())`, so an empty stored value still leaves the list alone. `SaveSelection` reads `stored_key` instead of `key`.

On edge cases, the stored string used to be trimmed before the compare. `DeviceItemOf` trims both sides itself, so trimming at the call site is now redundant but harmless. A moniker that is missing still gives -1, which still clears the current index as before. In `SettleLists`, `wanted.trimmed().isEmpty()` still guards the lookup. I should also check that nothing else in the project named `FollowedList` or `StoredDevice`, and that the header declaring `DeviceItemOf` includes `QComboBox` and `QString`.

A test should check that `DeviceItemOf` matches across case and surrounding whitespace and returns -1 when nothing matches. It should also check that a moniker saved by `SaveSelection` is restored to the same item by `RestoreSelection`. Finally, after a device disappears and comes back, `SettleLists` should pick the stored device again using the same key that save wrote. That last check pins down that the two sets of code now share one key per list.